Every add or delete on the address book is saved on its own, with a full durable rewrite of the file each time. A program that makes several related changes pays for a save per change. Another program, or another Client in the same process, can also see or interleave with a half-finished set of changes. I want callers to be able to open a group of changes, make any number of adds and deletes, and then keep them all with a single save or throw them all away. Other readers should see the group whole or not at all, and no crash, fault or kill partway through may leave the book altered.

Today each change to the book ends in its own save: write a temporary file, flush it, rename it over ADDRBOOK.DAT, and flush the directory. The benchmark's floor measures that sequence, and the per-add and per-delete costs are compared against it. A batch of N edits costs N durable saves. Between those saves, other Clients and other programs can observe the intermediate states, and a crash can leave the book with only some of the edits.

I am adding a transaction as a pair of calls, OvelBeginChanges and OvelEndChanges(client, keep). While it is open, adds and deletes change only the in-memory list, and ADDRBOOK.DAT stays byte-identical. The end call with keep set does one save, and with keep clear it restores the list the transaction started from. I considered journaling each change to disk and replaying it. That would mean a second file format and a recovery path. Holding the book's write lock for the whole transaction and keeping a snapshot for the discard path reuses the existing whole-file save unchanged. The cost is that writers in other programs have to wait. A reader in another program takes the shared byte-range lock on ADDRBOOK.LCK, so it blocks until the transaction ends and then reads either the old file or the new one.

Inside the process the rules have to be strict. Only one transaction may be open per book, so a second begin by the same Client or by another Client returns 0. Another Client's add fails with the EBUSY / ERROR_LOCK_VIOLATION cause. That Client can still read, though, and sees the changed list; expanding "pals" should show only the member that has not been deleted. A refused add inside the transaction, such as one with an empty name, must not undo the edits already made. Ending when no transaction is open returns 0. Terminating a Client with a transaction open discards it, releases the lock, and lets other Clients add again.

Ids are the subtle part. Within a transaction ids probably keep growing, and they are compacted only when the book is saved. Ids have 14 bits, so a long enough transaction of add-then-delete cycles would wrap around and hand a new entry the id that a group still names. Adds have to be refused before that happens, with the E2BIG / ERROR_FILE_TOO_LARGE cause. Well over 16000 adds should still succeed first, and after the save the group must still resolve to its original member.

The final save can fail at any of its steps: allocation, create, write, flush, rename, or the directory flush. At every fault point the end call must return 0 with a cause set. The file must be unchanged, a view must show the file's list again, and no temporary file may be left behind. A program killed inside a transaction must likewise leave the file as it was, with no stray files and its lock released. The share_stress tool gains a batch mode of two adds and a delete per transaction, acknowledged together, so the concurrent checks cover this path too. The benchmark helper is split so that it can time transaction saves against the floor.

The tests need to cover the following. For both keep and discard: single-transaction exclusivity, the busy cause for other Clients, in-memory visibility, the file left untouched until the end, the exact bytes after keeping, and the view contents after discarding. Also: the end-without-begin case, discard on terminate, the id exhaustion guard, the fault sweep over the final save, and the cross-process lock wait and kill.